When fetching the merchant certificate fails, the tool cannot say why. A refused connection, a TLS or HTTP error, or a request that was never sent all get reported as a time-out. A reply without a certificate gives no reason either. Users should see the real cause (failure versus time-out, plus the platform's code or message) so they know what to fix.

Today CertFlow::fetchCertificate maps CertDownload::post's outcomes onto Fetch. A request that is never sent comes back from post as TimedOut, which turns off autoDownload and reports a time-out. The enum's own comment says a failed request ends the same way. A reply whose certificate fails matchesCertPattern gives NotUsable with nothing attached. I want a distinct Failed outcome from post, which comes early once the waiter signals failure, with no time-out to sit out. It should carry a reason. I also want fetchCertificate to pass that reason on through an optional QString* cause.

A pointer that defaults to nullptr keeps existing callers compiling. That is better than changing the return type into a struct. Failed should switch autoDownload off just as TimedOut does. For NotUsable, I fill cause from DownloadExchange::replyProblem, which gives non-JSON, the platform's nonzero code and msg, a bad mch_cert, or a missing one. Callers such as the CLI still need a look so they print the cause. Tests should pin down that an unsent request yields Failed with its cause, that autoDownload goes off on Failed, that a null cause is never written, and the replyProblem text for a nonzero platform code.